The middle-octave carrier drive currently checks every one of the 60 middle band rows on every call, even when only one octave, or none, is distorted. Each call tests the row's octave against the driven set and returns early for undriven rows. The drive pass should only do work for rows whose octave actually has a distorted band, with output unchanged. The point is to avoid wasted per-iteration checks in the hot synthesis loop.

At the moment MiddleDrive receives p.drivenOctaves and, for each iteration index, works out which of octaves 1 to 4 the row belongs to through a chain of middleRow comparisons. It then tests that octave's bit and drives row `row` with that group's divisor, low and high. The set of driven octaves changes only when the drive parameters change, and that is the block in process that sets drivenOctaves_ and driveSet_. So I can compute a compact list there instead of classifying rows each time. I'll add listDrivenMiddleRows. It goes through octaves 1 to kOctaves-2, skips any octave whose bit is clear, and writes each row in [middleRow(o), middleRow(o+1)) into drivenMiddleRow, with o-1 stored in drivenMiddleGroup. The count goes into drivenMiddleRows. Storing them as uint8_t is fine because the row and group indices are small. The call has to come after drivenOctaves_ is fully built.

On the lane side, MiddleDrive will index the list and stop at `rows`. It keeps the compile-time bound so unrolled iterations past 60 fold away. TopDrive's driven flag is dropped as well, so the synthesise call sites probably need the octave-0 gating to move out to them; that still needs a look. Tests should compare output against the reference when no octave, a single octave, or all octaves are distorted, and also after the drive changes between calls, so a stale list would show up.